Tapping a star on the sky chart only selects it when the finger lands almost exactly on the drawn dot. On a touchscreen that is too strict. A tap anywhere within the star's marker size should select it, with the brightest star still coming first when several are in reach.

Right now the test ChartSkyStarTaps taps each expected star 3 pixels right and 2 pixels up from its centre and expects selectObjectAt to return 1, with selectedObjectID naming that star. That only covers tiny offsets. The behaviour I want is that any tap within the star's marker size, 16 pixels, counts as a hit. The hit-test radius used by selectObjectAt probably needs widening elsewhere so that it matches the drawn marker and doesn't stay a small fixed tolerance. I still need to check how that radius is computed.

For the test, I move the tap to +10 in x and −9 in y. That is well away from the centre but still inside 16 pixels, and I add a comment saying why. The offset is not simply in the 16-pixel bounding square: its distance from the centre is about 13.5, still under 16. So it works whether the check uses a box or a circle.

A wider radius means neighbouring stars are more likely to overlap. The existing case with two stars in the finger's reach, brighter one first, has to keep passing. Each expected star also still needs to give exactly one hit at this offset. If scene stars sit closer than about 16 pixels apart, the count of 1 could break.